P-1 factoring needs two things the steppers cannot do today. Stage 1 must square a residue and multiply it by a small factor (up to 3) in a single step. Stage 2 must set a stepper to the difference of two residues mod 2^p − 1. Both should work on every engine, and engines that can keep the residue in their own form should not round-trip it through GMP.

Today the stepper interface has square (with a subtracted constant c at position j), multiply from an mpz value, and multiply_by another stepper. P-1 stage 1 raises a base to a large exponent, and the multiplications by 3 from that exponent are best folded into squarings. Stage 2 needs a − b of two residues. I plan two virtuals on stepper: square_times(m, limit) for m in 1..3, and set_difference(a, b, p). Each gets a generic default. square_times squares, and if the error is under the limit it stores, multiplies by m and loads, relying on load to reduce mod 2^p − 1. set_difference stores both residues, subtracts, and adds 2^p − 1 when the result is negative. These defaults keep every engine correct.

fast_squarer and two_pass_squarer override both. Their carry and subtract step gains a times field. Their difference works elementwise on digits or transformed state when the other stepper has the same p and length (and the same kernels for two-pass), because that form is linear in the digits. The result's digits are no longer balanced, so the next product's rounding distance has to show what that costs. Either a or b may be this stepper. chain_driver must ask the policy for m and require c == 0 whenever m ≠ 1. Tests should check each engine against the default, with m = 2 and 3, aliasing, and a < b.